A race-arrow test carries a misleading failure note. The case with no goal and a leader score of zero says "no limit, no way", but RaceTarget's position comes from the goal or, without one, the leader's score. The note should describe that so failures read correctly.

The test RaceArrowsMoveATenthPerFrame checks cTableGUILayoutComponent::RaceTarget. Its own comment says that without a goal the leader's score is the end of the line, whatever the time. The cases with a zero goal and a leader of 400 confirm this: a score of 100 maps to 0.25, and 400 maps to 1.0 even with time at 7.0. So the first no-goal case, a score of 500 with both goal and leader at 0, returns 0.0 because there is no goal and also no leader. Nothing sets the line's end, and the arrow stays at the start.

The assertion is correct and I keep it. Only the message "no limit, no way" is wrong, since it suggests the missing goal alone causes the zero. I am changing it to name both conditions. The message only appears when the expectation fails, so test behaviour stays the same.